Writing a file through the atomic writer misbehaves on anything but a plain file in an existing folder. New files always come out 0644 whatever the umask. A symbolic link at the target, a FIFO, /dev/null or standard output is handled badly. Killed runs leave temporaries that never go away. Reading a whole file blocks on a FIFO and never ends on /dev/zero. The writer should follow links, stream to pipes and devices, and refuse folders, read-only files and full devices with a clear message naming the path. Reads should accept only regular files of a sane size. Error text should always be returned.

Today `writeFileAtomically` and `readWholeFile` take the error text as an optional pointer, so callers can drop it, and several tests do. The header says a new file gets 0644 when there is no old file to copy the mode from. The temporary sits beside the target under a name built from the process id and a counter. Nothing ever removes such a name if the process dies before commit or cleanup. I also expect that renaming over the target replaces a symbolic link with a plain file, and that a FIFO or a device at the target cannot be renamed over sensibly. That still needs a look, but the wanted behaviour is clear either way.

I start by making the error argument a required reference in both functions. Every failure should name the path, and the new cases depend on that text. The fixed 0644 goes away: a new file gets 0666 less the umask, and an existing one keeps its mode. The test runs three umask values, 077, 002 and 022, expecting 0600, 0664 and 0644. It then chmods each file to 0604 and rewrites it to show the mode survives.

For the target itself, the writer inspects what stands there before it opens anything. It follows a link chain to its final target, even a dangling one, and replaces that file in its own folder. I use `lstat` and `readlink` with a hop limit rather than `canonical`, because `canonical` fails on a missing final file. A FIFO or a character device is written straight through, with nothing to roll back. So `File` needs a way to adopt an already opened descriptor and write it in order instead of at positions. A regular file with no owner write bit, a folder, or any other kind is refused with fixed Portuguese reasons. /dev/full has to surface "No space left on device" from the write. Settings files get an opt-out, `replaceOwnFile`, so their path is replaced as it is.

The temporary should have no name at all where `O_TMPFILE` works, and be linked in at commit. Elsewhere it gets a random 16-hex-digit suffix, so names from older versions cannot collide with it. Stale temporaries of ours are removed by the next write in the folder, both the new form and the old `<pid>.<n>` form, once they are older than a day. A fresh one may belong to a run still going, so it stays. Names that only look similar, like `notes.tmp.txt`, must never be touched. Matching is strict on the tail after the last `.tmp.`.

On the read side, `File::open` should refuse anything not regular before it can block. `readWholeFile` also refuses a file larger than `kMaxWholeFileBytes`, giving the size in the message. The LP file opener probably benefits from the same rule with its own maximum.

The tests pin each kind of target with its exact refusal text, checking that the old contents and file kind survive. A link planted at each old-style temporary name, pointing at another file, must leave that file untouched. A forked writer killed mid-stream must leave zero entries with unnamed temporaries, or one otherwise. After aging, the next write removes only the stale names of ours. Reads of a FIFO, a link to /dev/zero and an oversized file each return a refusal promptly. Tests that could block run under a 60-second timeout with a nonblocking open to release them.